The triangle controls source no longer matches the project's formatting rules, and the companion bar-parts file has drifted the same way. The include block is out of order, and two popup-item lambdas are wrapped in a way the formatter would not produce. Please bring the file into line with the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now TriangleControls.cpp includes BarParts.h ahead of BarNumber.h, which breaks the alphabetical include order the rest of the block follows. In refresh, both the triangle-case loop and the millimetres/metres unit loop build a BarPopUp::Item::choice by passing the lambda as a one-line trailing argument aligned under the opening parenthesis. The formatter's configuration probably wants the lambda opened on the call line, its body indented on its own line, and the closing brace and parentheses on a final line. The BarParts file needs similar fixes: a stylesheet argument rewrapped, and the fill-colour table realigned into columns.

I am only rearranging whitespace and line breaks and swapping the two include lines. The captures stay as they are ([this, choice] and [this, unit]), and so do the apply(m_canvas) calls and the selection comparisons, so the menus behave exactly as before. I considered leaving the includes alone, but the formatter sorts them, so the check would keep failing. The two headers are probably independent of each other, so reordering them should not break the build, though I should still compile to confirm that. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.